The fault sweep's checking code exposes too much in its header. It publishes the bus-line parser and its struct, and each check separately: verdicts, write enable, exit status and the reserved row, which takes its own row-facts struct. The test driver then has to call each check, in the right order, with the right pieces, and keep its own outcome struct beside the row facts. I want the header to offer one entry point that takes everything a session leaves behind and runs every check on it. The driver should only need the operation name from a trace line. That keeps the driver short and stops callers from skipping a check or running the checks out of order.

Right now the checks file defines FieldIn and a few helpers in an anonymous namespace. After that namespace closes, it defines the public BusLine::In, BusLine::Out and ParseBusLine, followed by CheckVerdicts, CheckWriteEnable, CheckExitStatus and CheckReservedRow. CheckReservedRow takes a RowFacts holding before, after and saved, and returns early when the state file wasn't saved. The header declares all of these, plus BusLine with its optional status and its Failed, In and Out members. Those members are why it includes optional.

The test driver seems to need very little of this. From a trace line it only wants the operation name, which CleanCalls needs to build the list of clean calls. The rest is one fixed sequence run over one session's results. Exposing the pieces makes every caller reassemble that sequence, and it splits a session's facts across two structs: the driver's Outcome with code, err and lines, and RowFacts. I'll merge these into one SessionFacts carrying code, err, lines, rowBefore, rowAfter and saved, and add CheckSession as the single check entry. For trace lines, the header exposes BusOp, which returns only the parsed op.

Everything else becomes internal. BusLine and ParseBusLine move up next to FieldIn, before the first helper that uses them (Is takes a BusLine). In and Out become inline members, because the type is local now. The `}  // namespace` that used to close the helpers before ParseBusLine moves down below CheckReservedRow. That way all four checks become file-local, and only BusOp and CheckSession stay in halyard::sweep. The optional include moves from the header into this file.

CheckReservedRow could keep a facts struct, but since it's private I'd rather pass before and after directly. The saved test then moves to CheckSession, together with the comment explaining it: an unsaved session leaves the file and its row as they were. Nothing about the row logic itself changes. Allowed trims start with the before trim. A passed trim-update clears the set, any shown trim is added, non-trim bytes must match, and a changed trim increments rowsStored. I could have had CheckSession accept a RowFacts next to the outcome, but one struct is what the driver really fills in from a single Run.

CheckSession runs the checks in this order: exit status, verdicts, write enable, and then the reserved row if saved. On the driver side, Run has to return SessionFacts with code, err and lines filled in. rowBefore, rowAfter and saved probably get filled in by RunAndCheck from StateRow before and after the run, and that still needs a look. CleanCalls switches from ParseBusLine(...).op to BusOp. Outcome goes away. ParseBusLine's odd inputs, like a line without an arrow or with no space before it, still behave the same because the body moves unchanged. A status token that isn't numeric still goes to outputs with a leading space.

The existing sweep should pass exactly as before, since no finding text or tally count changes. The things worth pinning down: an unsaved session produces no reserved-row findings and doesn't increment rowsStored. A saved session whose trim is one a failed update tried to store is accepted. A changed non-trim byte is reported by its index. BusOp returns the op both with and without " -> " in the line.